When a second copy of the program works on the same data file and adds an expert, our expert list never shows that expert. It keeps serving what it read at startup. The list should pick up other programs' changes the next time it comes to the front. Our own saves should not cause a full re-read of everything. People share the file, and stale lists hide experts who exist, so this matters.

As far as I can tell, the store keeps in-memory caches that stay in step with this program's own writes. Nothing notices when a different process writes to the same file. Re-activating the search form just shows the cached rows, so an expert added elsewhere stays invisible. Reloading everything on every activation would fix that, but it throws away the caches for no reason in the common case. I'd rather have the store say whether the file changed since its last load or save, which the test reaches through `changedElsewhere()`. Activation then re-reads only when that answer is yes, and the flag clears once it has. The key edge case is our own commit: it touches the file too, so it has to count as "seen" and must not trip the check. After a reload the flag must go back to false, or every activation would reload.

The test should pin down all three steps. First, a plain `Work` update of the Memo field on `orgDepartment` followed by commit leaves `changedElsewhere()` false. Second, a separate `DataStore` opened on `app.paths` inserts an enabled expert "乙" into `expertMsg`, after which the flag is true. Third, opening `frmSearchExpert` again via `host().open` with `NavState::SearchExpert` lists both "甲" and "乙", and the flag is cleared. The store-side detection and the activation hook in the list form probably need changes alongside this. I'll add the test next to `activationShowsAllFromFirstPage`.